The trailing comments on member fields are aligned inconsistently. In Document::Impl the comments on layouts and layout_refs sit at a different column from the one on wide_layouts, and Node's name_ and value_ comments carry extra padding. They should line up the way the project's formatter aligns them, so the formatter reports no differences.

In Document::Impl the comments on layouts and layout_refs each follow their declaration by two spaces. The neighbouring wide_layouts declaration is longer, so its comment lands further right and the block looks ragged. Node has the opposite problem: the comments on name_ and value_ are padded further right than their own declarations need. These comment columns differ from where the formatter would set them.

The fix is to put the comments where the formatter's trailing-comment alignment puts them. In Document::Impl, layouts and layout_refs move out to the column of the wide_layouts comment. In Node, name_ and value_ pull back to one column just past the longer of the two. I could shorten or reword comments to avoid long runs of padding, but matching the formatter is what keeps later runs quiet. Only whitespace changes, with no effect on declarations or behaviour. No test is needed beyond the formatter check leaving these files unchanged.